The image loader's key-colour settings are spelled the British way: KeyColourToAlpha and LoadKeyColour as globals and as fields of the settings snapshot. Almost everything else in the module's API uses "Color", for example ConvertColorBlt and ColorFormatRecord. The mismatch makes the names hard to guess and easy to mistype. The wanted outcome is that the key-to-alpha switch and the key colour value are spelled KeyColorToAlpha and LoadKeyColor everywhere, since callers must use those names. Behaviour stays exactly the same.

Today the module defines two globals, KeyColourToAlpha and LoadKeyColour. SnapshotImageLoadSettings copies them into same-named fields of ImageLoadSettings. LoadBaseImageCore reads those fields. When premultiplying is on, the image has no alpha width, and the switch equals 1, it calls KeyColourToZeroAlpha with the key colour. This test file sets the globals, takes a snapshot, and checks the copied fields. It also checks that a later change to LoadKeyColour does not reach a snapshot already taken, and it restores the globals at the end. The only problem is the spelling. The header already says "Color" in ConvertColorBlt and ColorFormatRecord, so the British spelling stands out.

I am renaming rather than adding aliases or keeping both spellings. Two names for one global would let code write one and read the other by accident. They would also clutter the settings struct, which is copied with memcpy-like semantics. A clean rename of the extern declarations, the definitions, the struct fields, the snapshot copy, the static helper KeyColorToZeroAlpha and its parameter, and the ConvertColorBlt parameter names (keyColor, colorOff) keeps things consistent. Local test variables such as the "colour" fixture become "color" too. Comments that say "key colour" in prose can stay. Any other callers of these globals still need a look, because they will fail to compile until they are updated.

No behaviour changes, so the tests only need their identifiers updated. This test should still pin down three things: the snapshot copies the switch and the colour, later writes to LoadKeyColor do not affect the snapshot, and the globals are reset to 0. The loading fixture should keep saving and restoring both globals around each test.